The test helpers for BIRD files, attribute files and the store each carry their own copy of common scaffolding. There is a scratch-directory class, a Log capture (two slightly different versions, one restoring the package mask and one switching every package on and then off), and a small substring counter that appears in more than one place. The NXP serial tests even pull in the store support header just to get log capture. I want one shared version of each helper used by every suite, so behaviour stays consistent and fixes land once. The store support header should keep only what is specific to it.

The store support header defines three kinds of helper in storetest. ScratchDir makes a directory with mkdtemp under TMPDIR or /tmp and removes it recursively, chmodding directories to 0700 first. ReadText, WriteText and Entries do whole-file and directory-listing work. LogCapture takes a package mask, points Log output at a tmpfile and restores Log::package_bitmask when it is destroyed. Elsewhere, the updater-entity tests have their own LogCapture with no arguments. That one activates every package and then deactivates every package on exit, so it does not restore the earlier state, and it has a count method. The USB update tests also define their own sCount for substrings.

I am moving the scratch directory into a shared ScratchDir header, which this header now includes, so that suites reaching ScratchDir through it keep compiling. Log capture becomes qctest::LogCapture in its own header. Substring counting becomes qctest::occurrences. Both the default form and the package-mask form have to be supported, because the entity rig and the update-choice test construct it with no arguments, while the BIRD and NXP tests pass DEBUG_BirdFile, DEBUG_NXPSerial or DEBUG_NXPSerial_E. I prefer one shared version to having storetest re-export the others. Test files that have nothing to do with the store should not include store support at all, so the NXP test switches its include.

Other files need updating too. The BIRD test and the NXP test now include the new log capture header and name qctest::LogCapture. The attribute and store tests drop their using storetest::ScratchDir lines, so I need to check which namespace the shared ScratchDir lives in and that unqualified uses still resolve. The includes left at the top of this header, such as dirent and stat, still need a look. Entries probably still needs some of them. The emulator wrapper's sCount gets renamed to sPacketsTo so that it does not read as the generic substring helper.

To test this, the existing suites should pass unchanged. The BIRD mismatch logging and the NXP trace tests in particular check exact log text. I also want a check that a scoped capture leaves the log package mask as it found it.